The window tests carry a lot of repeated boilerplate. Every test file lists its own Qt headers and window headers (QTest, QRegularExpression, QRadioButton, the hydrostatics, mass and start windows, and so on), even though all of them already include the shared window test harness. In the flow test, the start window is also covered by three separate tests that each build a harness and activate the window only to check one thing. The shared harness should supply what the window tests commonly need, and the start-window checks should be consolidated without losing any assertion, so the tests are shorter and easier to keep in step.

In this flow test, the start window is exercised by three tests. startOffersBothLanguagesBeforeAChoice checks that, before any choice, the two language buttons read "Français" and "English" and the hull's Language is 0. startCaptionsFollowTheLanguageClicked is data-driven over the language rows: it clicks the other language and then the one under test, checks the captions, hides and re-activates the window, and checks that the language is kept. startCentredOnTheScreen checks that the frame's centre is within a Manhattan distance of 40 of the available screen area's centre, and that the width is at least minimumSizeHint. All three open with the same Harness and activate() setup.

I will fold them into one test driven by AddLanguageRows. Each row first checks the pre-choice state and the centring, and then does the clicks. Because those checks come before any click, they still see a fresh window. The only cost is that the pre-choice and centring checks now run once per language row, which is harmless. I prefer this to keeping three tests that share a helper. The setup is a large part of the body of two of them, and a single test reads as the window's lifecycle: offered, centred, chosen, shown again. The comment on the re-activation moves onto the activate() line itself.

In the loop over real and fake activation, the if/else becomes QVERIFY(!real || Activate(start)) followed by if (!real) start.activate(). The short-circuit keeps the behaviour the same. Activate runs inside the check only when real is true, and the plain activate() runs only otherwise. I need to be sure Activate is never evaluated in the fake branch, and the || guarantees that.

On includes: the harness header will take on QRadioButton, QRegularExpression, QCheckBox, cmath, vector, temp_dir, number_text, and the courbes, entry_box, hydro1, lancement and mass1 windows. Each test file then drops whatever it repeated. Here that leaves only QScreen, which this file still needs for screen()->availableGeometry(). The hydrostatics, files and curves tests get the same trimming, but each keeps the headers only it uses, such as QChart, QFileInfo, QStatusBar, exact_hydrostatics and pdf_tools. One thing still needs a look: some files drop fake_print_dialogs.h without the harness listing it, so it probably already arrives through fake_dialogs.h or app_windows.h. I have to confirm that before relying on it.

The test itself pins down three things. Before a choice, both languages are offered and Language is 0, and the window is centred within 40 and no narrower than its minimum size hint. After clicking, the captions follow the language and survive hiding and re-showing. All of this must hold for each language row.